The C++ sources of the Python binding are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and long calls wrap by hand. This makes reviews noisy. I want every file to match one house style, with no behaviour change.

This file mixes the conventions I want to standardise. It includes cstdio ahead of pybind11/eval.h, while the rule I'm settling on puts third-party pybind11 headers first, then standard headers, then project headers. Two calls are wrapped by hand. The snprintf in fallback_message fits on one line within the column limit. The raise_orvane_error call in check_outcome should break after its first argument rather than inside the conditional. The sibling files have the same issues, plus short one-line function bodies to expand and public/private labels to indent by two spaces, so I'm applying the same style across all of them together.

Nothing semantic moves. The message text, the HRESULT formatting and the FAILED check stay as they are. I keep error_bridge.hpp as the first include, so the header still compiles on its own. The test is simply that the module builds and the existing error-translation tests still pass unchanged. A formatter check on the tree should then report no differences.